Every API entry point that takes an object handle resolves it through the lookup in the handle module. That lookup is an out-of-line call that first goes through the scene singleton, even though it takes no lock and needs nothing from the scene. Plug-ins call these entry points in tight per-face and per-vertex loops, so the lookup should be cheap enough for callers in other translation units to inline. Nothing about handle semantics may change: stale, zero and never-issued handles still find nothing, and concurrent issuing and lookup must still work.

Today the handle table sits inside the anonymous-namespace Scene struct. That struct holds the mutex, the segment pointers, the `issued` counter, the scene counter and the listener. `Entry`, `kFirst`, `kSegments` and `At` are all private to this file. `Find` and `FindPolyhedron` are defined here, so every caller pays a real call into this translation unit. Each call also reaches the table through `S()`, although `Find` takes no lock. It only loads `issued` with acquire and then the segment pointer and the entry's object with acquire. That lock-free path is the one I want other files to be able to inline.

The cause is layout, not the algorithm. The segmented table already does the right thing. Segment k holds kFirst << k entries and segments never move, so a reader never races with a reallocation. The only thing in the way is that the table's type and storage are hidden here. So I am moving the entry struct and the table into the header as `HandleEntry` and `HandleTable`. The segment arithmetic becomes the static `SegmentOf` and the const member `At`. The table is reached through an inline `Handles()` that allocates it once and never destroys it, because plug-ins and static objects may still call in while the process ends. `Find` and `FindPolyhedron` become inline functions in the header.

One alternative is to keep the table in Scene and only expose an accessor for it. That would still drag the scene's mutex and listener into every lookup path. The cleaner split is that the table owns the storage and the publication order, while Scene keeps only the lock, `sceneCounter` and the listener. The locking rule stays the same. Issuing, erasing, `inScene` and `sceneOrder` are still changed only under Scene::lock. `LiveEntry` no longer needs the Scene argument, and I keep its relaxed loads because callers hold the lock.

In this file, `Issue`, `AddToScene`, `EraseObject`, `InScene`, `SceneObjects`, `AllObjects` and `ResetScene` switch to `Handles()` and `HandleTable::At`. In `Issue`, the ordering must stay exactly as it is. The segment is created and stored with release. Then the object is stored with release. Only after that is `issued` bumped with release. That order is what makes the unlocked `Find` valid, since it reads `issued` with acquire before touching the segment. `ResetScene` keeps `issued` counting so that handles from before a reset stay stale. The limit check against the maximum `tsxSOBJ` stays as well. The header needs `<atomic>`, `<bit>` and `<cstdint>` for the moved definitions. I also need to look over other users of `Find` to confirm they only relied on its declaration.

For edge cases: handle 0 and handles above `issued` must return nil from both `Find` and `LiveEntry`. A deleted entry must read as nil. Because the table is now reached through its own function-local static rather than `S()`, a lookup before any scene exists must still work. It would simply see `issued` as zero.

Tests should pin down several behaviours. Handles that cross a segment boundary must resolve to their own objects, starting with index kFirst. A handle from before `ResetScene` must stay stale afterwards, while new handles keep counting upward. `FindPolyhedron` must reject a non-polyhedron object. A concurrent test should keep calling `Find` from one thread while another issues handles into a fresh segment. It should never observe a non-nil handle whose object is half built, or an unallocated segment. Running it under a thread sanitizer would confirm that the acquire/release pairing still holds after the move.